The intro picture looks soft, and its text blurry, when the window is zoomed or shown on a high-density screen. It is enlarged from a picture drawn at the base size. It should stay sharp at these sizes too, since the text is the point of the intro.

ShowIntroAtZoom already scales the intro once, to the device pixels it covers, by multiplying the zoomed geometry of Image2 by devicePixelRatioF. That avoids a second scaling by the screen. But the source is introImage_, drawn at the base size, so at 200 % zoom or on a dense screen the smooth scaling enlarges it and smears the text. Upscaling can't bring back detail. Sharpening the scaled result would only hide the problem. The proper fix is to start from a picture that already has the pixels. PaintIntro can now draw at scale 2 with the same layout, and the make-intro tool can write that large JPEG. DecodeLargeIntroImage decodes it.

I decode it lazily into largeIntroImage_ the first time it's needed and keep it. If decoding fails it returns a null image, and then I fall back to introImage_, so the intro still shows. At 100 % zoom on a normal screen the large picture is scaled down, which should still look fine. largeIntroImage_ needs declaring in the form's header. A test should check that the large image decodes to twice the size of the small one.